A drill of dits keyed unevenly is misread. In "SSS HHH", every other character's dits are held about 1.63 times as long as the rest. The listener splits these marks into dits and dahs instead of reading them all as dits. It should read the text back as "SSS HHH" and report the marks as one kind. No operator keys a dah that short.

Today `FindClusters` refuses to separate two neighbouring clusters whose centres lie closer than `kKindRatio`, which is 1.5. The same threshold serves spaces and marks. For spaces 1.5 fits, because the closest real kinds (word and character gaps) are 1.67 apart. For marks it is too loose. Dits of 150 ms and 245 ms sit about 1.63 apart, so they clear 1.5. The mark clustering, which runs with `charge` false, then keeps them as two kinds, and the slow dits read as dahs.

I'll give `FindClusters` the kind ratio as a parameter. Marks get a separate, larger floor of 1.8, since dahs run from 2 to 4 dits. Spaces keep `kKindRatio`, so gap handling does not change. I am not raising the shared constant, because that would merge word and character gaps. The risk is a very sloppy dah under 1.8 dits long, and the short-unsteady-run test should still pass, so I need to check it.

The new test builds SSS HHH with alternating 150/245 ms dits, even 150 ms element gaps, 450 ms character gaps and a 1050 ms word gap. It checks `ReadBack.Text` and `Listening.OneKind` from `ComputeDetails`.